When the database is read-only after a failover and stays read-only once the lost-connection wait is over, a log-in is not answered the way an update is. An update gets 503, which tells the handheld to try again later. A log-in falls through to the general database-error answer. Log-ins should also get 503 in this case, so handhelds retry them once the database takes writes again.

handleLogin runs its attempt through storage::againIfConnectionLost. Only storage::Error is caught, and that becomes a 500 with kDatabaseFailed. When the read-only wait runs out, storage::Unreachable is thrown. It is probably a kind of storage::Error, because the exchange path already tells the two apart, so a login lands on the 500 branch. To the handheld, a 500 is the server's own failure, not a temporary outage, so it does not send the log-in again. I want the login to behave like the exchange. I will catch storage::Unreachable ahead of storage::Error and return errorResponse(503, kDatabaseFailed). It will keep recording problem and pass "database unreachable" to finish. The catch has to come before the storage::Error catch or it never matches. The generic error catch stays as it is.

The existing read-only test in the LostConnection fixture should also try a log-in while the database is still read-only. loginAnswer for wire::kAppSellin with buyer/buyer1 should return status 503 and the kFailed sentence. After setReadOnly(false), the update should still hold exactly once.